The language menu treats the untouched Serbian text and a proper Serbian Latin translation as one entry labelled "latinica", so players can't pick a cleaned-up Latin version separately. Messages that state a number of gold pieces or damage points can't change their wording with the count, so translations read ungrammatically. Both should be fixed.

Right now codes() offers only ORIGINAL, CYRILLIC and ENGLISH. name() falls through to "Srpski (latinica)" for anything that isn't Cyrillic or English, so the original is presented as the Latin translation. I'll add LATIN to the list, between the original and Cyrillic, and give ORIGINAL its own label, "Srpski (original)". That label is still the fallback, so an unexpected code now reads as the original. The translation files and the command-line help that lists the codes need a look so the new code is accepted and described.

For counts, I want a single helper that calls QCoreApplication::translate with n, so translators get plural forms. Qt probably fills in %n only for non-negative n. A negative gold or damage value would otherwise leave a literal %n, so I replace it myself when n is below zero. Callers then use .arg for the remaining placeholders. Since .arg only consumes numbered markers, %n cannot clash with it.

The gold sentence and the battle messages switch to %n sources, so their .ts entries need plural forms. Tests should pin down:
- the order of codes()
- the name for each code
- that counted text with a negative n shows the number instead of %n